The test sources don't share one layout. Some put a function's or test's opening brace on its own line, and their closing namespace comments sit one space after the brace. Other files put the brace on the same line. The test files should follow one consistent brace and comment style throughout, as the project's automatic formatter produces it. That way style noise stops showing up in reviews and later edits stay clean.

This file of AsfRecord tests, covering Sample, RoundTrip, ValuesCannotForgeKeys and RefusesOtherTextsAndBadNumbers, puts each function's and test's opening brace on the next line. It also closes the anonymous namespace with a single space before the trailing comment. Other test files do the same. Meanwhile some, like the pen-stroke and point-effect tests, already use attached braces. The cause is plain drift: the files do not follow a single formatter configuration. The fix is to run the formatter over the test tree rather than hand-edit individual files.

Running the formatter gives uniform results. It attaches opening braces, puts two spaces before every trailing comment, and joins short single-statement bodies onto one line where they fit the column limit. Long initializer lists, such as the stage table in the point-effect tests, get rewrapped. This is behaviour-neutral. No test name, assertion or value changes, so the same tests should pass as before, and that is all a check needs to confirm. I still need to look over the test sources outside this batch, since they probably need the same treatment so the style stays consistent.